Two player save tests each carry their own copy of the same wait-then-stop sequence. That sequence polls for the save file for up to 20 seconds, lets the player run a little longer, sends it SIGTERM and waits for the exit status. The shared test support already has a helper that does exactly this. The tests should use that helper so the timing rule lives in one place. Otherwise a change to the deadline or grace period has to be copied by hand and can drift between tests.

In both save tests, after the player starts, the test builds a 20-second deadline. It sleeps in 20 ms steps until the save slot file exists, sleeps another 200 ms, sends SIGTERM and checks that WaitForExit returns 0. That is line for line what EndPlayerOnceThere in the test support header does for a path. So the two copies are pure duplication. Each test's call becomes `EXPECT_EQ(test_support::EndPlayerOnceThere(pid, saved), 0)`, and the assertions that follow on the file's existence, size and the removed temporaries stay as they are.

In the support header I am also making the wait condition general. An EndPlayerOnce takes a `std::function<bool()>`, and EndPlayerOnceThere becomes a thin wrapper that checks file existence. The movie test needs a different stop condition: the save exists or the game's error log mentions the clip, because the error screen waits for the player. A second wrapper covers that case, so the movie test can also drop its hand-rolled loop. I prefer this over making the movie test's loop a one-off, because all three tests then share one deadline and one grace period.

The behaviour has to stay exactly the same. That means the same 20-second cap, the same 200 ms run-on after the condition or the timeout, and SIGTERM followed by the default wait. A timeout still falls through to the kill, and the later `ASSERT_TRUE(exists(saved))` still reports a missing save. Once the loops are gone, this file probably no longer needs `<chrono>`, `<thread>` or `<signal.h>`. That needs a check before I drop them. The existing tests already pin this behaviour down, so no new test is needed.